When a savepoint is taken just before a sprite command (lsp, lsph, msp, amsp, vsp, their rotated forms such as lsp2, msp2, amsp2 and vsp2, or cell), the savepoint should hold the state of that moment. Today these commands are not journaled, so either the savepoint image must be built eagerly before them, which is costly for scripts that move sprites every line, or a deferred image would pick up their changes. I want these sprite commands to be cheap before a savepoint while still saving exactly the pre-command sprite state.

Right now the upright sprite loaders (LoadSprite, behind lsp and lsph), Cmd_vsp, MoveSprite (msp, amsp) and their rotated counterparts (Cmd_vsp2, MoveSprite2) write straight into Sprites or Sprites2 with no record of what was there. The journal already lets a savepoint defer its image while journaled commands note old values through JournalInt, JournalStrVar and JournalCallStack, and undo or redo those notes when the image is finally built. To let the sprite commands join that set, each one has to record what it changes of the image before changing it.

For a load I record the tag, x, y, visible, the surface's cell and alpha. The tag lives in a fixed char buffer in the sprite, not a string variable, so the journal needs an entry kind that points at that buffer and keeps its old text; the header's new JournalFixedText does this, and the buffer must outlive the savepoint, which sprite tags do. I journal the whole sprite before MarkSpriteArea and before the tag comparison, so the reuse of an identical tag (which resets cell to 0) is covered too. vsp and vsp2 need only visible, and only after the early return for an empty tag. msp and amsp touch x, y and alpha; MoveSprite2 touches cx, cy, xscale, yscale, rotation and alpha, so I journal all six before any branch on relative. cell in the other file journals surface.cell.

The command table also has to list these as journaled, and print and clickclear go into a new image-free list. The tests should compare a deferred savepoint against one built by the savepoint command for each sprite command: loads with a different tag, the same tag after cell, lsph, absolute and relative moves with negative offsets, vsp, cell, and the rotated forms. Sprites must be reset between runs so cached pictures do not leak across stories.